Rich-text strings read from BIFF8 workbooks get their formatting runs in the wrong place when the text contains characters beyond U+FFFF, such as emoji. Each such character shifts every later run by one position. Run starts should be placed on the right characters, both for shared strings and for strings stored directly in cells.

The reader takes each formatting run's start straight from the file and stores it in the model. The file counts positions in UTF-16 code units, but the model counts code points in the UTF-8 text. For text inside the BMP the two counts match. A character beyond U+FFFF uses a surrogate pair, which is two units but one code point, so every run after it lands one character too late. I plan to convert the run starts once the text is decoded. I'll map each UTF-16 unit index to a code-point index by walking the UTF-8: a lead byte of 0xF0 or higher stands for two units, continuation bytes are skipped, and a start past the end clamps to the code-point count. I'll skip the work entirely when no 4-byte sequence appears. The conversion has to run in both the SST path and the cell-string path of Handle. Converting at read time keeps the model consistent, so consumers never have to deal with units.

For the test, I'll add a fourth SST string to the existing continuation record. It holds U+1F600 as a surrogate pair, then "ab", with one run starting at unit 3. The SST count goes from 3 to 4. The test should check that the string decodes to the emoji followed by "ab", and that the run starts at code point 2.